The instruction table and the path of its 168 description fields belong to the lookup window's code, so the bench and the data tests must depend on the form, and the tests spell the resource path out by hand. The table and its data location should stand on their own, usable without the lookup window.

Right now `Floor::showEntry` includes the table from `lookup/` and, on first use, opens the descriptions through `Definition::Descriptions`. That constant is a form property sitting next to `Width`, `Icon` and `Accessible`, even though only the table's parser understands the file. The bench helper reads it through `frmListSearchDefinition::Descriptions`, and the data test hard-codes the path. I want the path to live with the table itself, as `InstructionTable::Descriptions` in a `core/` header, so every reader names one owner. The alternative, keeping the constant in the definition and just re-exporting it, would leave the table tied to the window.

In `Floor` I switch the include to `core/InstructionTable.h` and read through `InstructionTable::Descriptions`. The rest stays as it is: the `m_fields.empty()` guard, `parseFields`, and the resize to `LastField + 1` whether or not the open succeeds. I keep `frmListSearchDefinition.h`, probably still needed for other form data; that needs a check. Every former user of the definition's `Descriptions` has to move, or the build breaks. A test should pin that the resource still opens through the new constant and parses to the expected fields.